The SNI reader can only open a file on disk, so anything holding SNI bytes in memory, such as the fuzzer, must first write them to a temporary file. That is slow and adds filesystem noise. The reader should also accept a file's bytes from memory and behave exactly as it does for a file.

CSniReader::Open creates a QFile, opens it read-only and then reads the two-byte version and the header. m_file is a std::unique_ptr<QFile>, so the reading path is tied to a file on disk. The fuzz harness works around this by writing every input into a QTemporaryDir before opening it. Nothing in the reading logic needs more than what QIODevice offers: read, seek and size. So I'll widen m_file to std::unique_ptr<QIODevice> and move everything after the device is opened into a private OpenDevice. Open then only builds and opens the QFile. A new OpenBytes wraps the bytes in a QBuffer opened read-only. Because both entry points share one parsing path, memory and file input cannot diverge. This is simpler than keeping a second reader or copying the bytes into a temp file.

OpenBytes should call Close() first, as Open presumably does. The header needs a forward declaration of QIODevice. The fuzzer then passes QByteArray::fromRawData, so the data is not copied. I should check that QBuffer::setData keeps a shallow copy that stays valid while the reader uses it. A test should feed the same bytes through Open and OpenBytes and expect identical version, count and records. Truncated input such as a one-byte version or a short header should fail in the same way through both paths.